`auth --create` accepts a `--project` name or an `--api-base-url` that is not valid UTF-8. Those bytes go into app-config.json and the pages, and later runs and JSON readers cannot read the file back. The command should refuse such input with a clear error naming the flag, and leave the directory untouched.

Today `install_auth_overlay` takes the project name and the optional API base URL and moves straight on to computing the target directory and writing the overlay. Nothing checks that either value is UTF-8. A raw 0xFF byte in a command-line argument therefore goes into app-config.json, and that marker file cannot be parsed afterwards. The fix belongs at the top of `install_auth_overlay`, before anything touches disk. I check each value with `is_valid_utf8` and return an error that shows the flag and the value. The value is passed through `lossy_utf8` so the message itself stays printable, with U+FFFD in place of the bad bytes. The file needs to include the text-file header for that helper. The URL check applies only when the URL is present.

The test should run both flags with a 0xFF byte. For each it should pin exit code 1 and the exact stderr text, including the replacement character encoded as EF BF BD. The temporary directory must stay empty, which proves the check runs before any write.